The online score table trusts whatever score a client posts, so a forged or unchecked request lands on the public table like a real game. Scores should be checked against a replay of the game. The default table should list only verified scores. Unverified ones should appear only when every score is requested, and be marked as unverified there.

Today the round-trip test posts a score, then fetches the table with "prg=Zarvok&show&type=0" and expects the score cell to be exactly "4242" with no marker. In this test the submission arrives without a replay, so once the server separates verified from unverified rows, the 4242 score is probably no longer on the default table. I keep the test's purpose, which is that a submission travels over HTTP and shows up, and change it to ask for the full listing with "&all". It should then expect the cell to carry the unverified span inside the score td.

I could also attach a replay here to get a verified row. That needs a recorded game and game data on the server, and the submission-level tests elsewhere already cover that path. Here I only pin down the status, the markup of the unverified cell, the content type, and that the store still holds one row.